Switching audio off does not silence background music. The music goes back to its start, but it then keeps playing. Rewinding while audio is off also starts it again. A disabled source should stay stopped and silent at the start until audio is switched back on and played.

Right now setEnabled(false) calls pause() and then rewind(). rewind() clears paused_, sets the player's current time to 0.0 and then calls audioSourcePlayer_->play() whenever audioSourcePlayer_ is set. So disabling a source actually restarts it from the beginning. Any later rewind while disabled has the same result. The cause is that rewind() has no check on enabled_. I plan to add that check so rewind() still resets the position but plays only when enabled_ is true. I don't want to just reorder the calls inside setEnabled, because that would leave the rewind path noisy. For the disable path itself I'll call stop() and then set the current time to 0.0 directly, skipping rewind() altogether. I still need to check what stop() does to paused_ and stopped_.

A test should start the music, let it advance, and then disable the engine. It should assert that nothing is playing, the time is 0.0, and the time does not move during a short wait. Then it should check that a rewind or a play while disabled stays silent, that re-enabling alone does not play, and that the next play starts near the beginning.